When the client builds its TLS context, it loads the system trust roots in a way that parses the whole system CA bundle up front. That is roughly 140 certificates and most of a megabyte, and it stays in memory for the whole session, even though a connection usually needs one or two roots. We want system roots to be looked up only when a chain needs them whenever the platform offers a hashed certificate directory. Explicit SSL_CERT_FILE and SSL_CERT_DIR overrides must still be honoured, and the platform CA must still be trusted on top of the system roots.

Right now `buildClientTLS` calls `SSL_CTX_set_default_verify_paths` and clears the error if that fails. It then takes the context's `X509_STORE` and adds the platform CA blocks from the PEM. `SSL_CTX_set_default_verify_paths` registers the default directory, but it also loads the default bundle file. Loading a file parses every certificate into the store immediately. That eager parse is where the memory goes. A hashed directory registered as a lookup path costs almost nothing until verification asks for a particular subject.

So I'll replace that call with a small helper that registers the roots on the store myself. For the directory it uses the `X509_get_default_cert_dir_env()` variable if it is set, and `X509_get_default_cert_dir()` otherwise. A `stat` plus `S_ISDIR` check decides whether the directory is really there; if so it goes in through `X509_STORE_load_path`. The bundle is loaded with `X509_STORE_load_file` in only two cases. One is when the user named a file via the cert-file env variable, because an explicit request should be respected. The other is when no directory exists, so systems that ship only a bundle still have roots. Each failure clears the OpenSSL error queue, as the old call did, so a missing store never turns into a stale error later.

Edge cases: the directory may exist but hold no hashed links, which would leave no system roots. That probably still needs a look on the distros we target. The `load_path` and `load_file` calls need OpenSSL 3, so the build's minimum version should be checked. I need `sys/stat.h` and `cstdlib`. Tests should cover four things: the platform CA is still trusted, SSL_CERT_FILE is honoured, the bundle is used when the directory is missing, and the bundle is not loaded when a directory is present.